When a player asks the host for a hint, the board has no way to point at the card the hint names. Hand places can be dimmed and show a focus ring, but nothing marks a hinted card, and screen readers hear nothing about it either. The hinted card should carry a visible ring that a screen reader also announces, and the ring should go away once the card is played.

Today CardPlace carries a dimmed flag and a playable state. Both feed its painting or its accessible name. Focus shows as a gold ring drawn in paintEvent. A hint is a separate, short-lived marker, so I want its own flag, set through setHinted and read back through isHinted, next to m_dimmed. I don't want to overload dimming or focus for it: a hinted card may also have focus, and tests need to ask each state on its own. setHinted returns early when nothing changes, and otherwise repaints. It also rebuilds the accessible name, which gains ", hinted" only while a picture is present, so an empty place still reads "No card".

The ring painter should be shared with the contract chooser, which rings a hinted entry too, so both look alike. The header comment needs updating to mention the hint ring. A test should hint a card and check isHinted on that place, play it, then check that the ring clears.